In debug mode the game looks for the outside debugger library in the current directory and loads it from there. The current directory is often the game's own folder, so a game started from inside its folder can ship its own native library and have it loaded. The debugger should be looked up only beside the program itself, never in the current directory.

Right now SettleDebugMode turns debug mode on when the "debugmodedeath" marker exists in the current directory. It then asks CTavDebugger::IsPresent, which builds its path with PathInCurrentDirectory from std::filesystem::current_path, and loads that file by absolute path. The marker can stay where it is. The library location is the problem, because the directory it comes from is not the program's to choose. I'll pass the program folder in from StartAndRun via Platform::GetExecutableFolder and replace PathInCurrentDirectory with PathIn(folder). I'm not putting the executable-folder lookup inside CTavDebugger. An explicit parameter lets the tests point it at a temporary folder.

PathIn returns empty for an empty or non-absolute folder, so IsPresent is false and the refusal box appears. It adds a "/" only when the folder lacks a trailing one. The header comments for SettleDebugMode and CTavDebugger need rewording. The tests need a second temporary folder standing in for the program folder, with the fake debugger copied there. They should pin down that loading works from the program folder, that a non-library file there is still refused, and that a marker in the current directory still turns debug mode on.